Opening a workspace currently appears to open its database file more than once: one connection for loading and separate connections for writing. The workspace should use a single database connection for opening, reading and writing its file. This avoids redundant opens and keeps all work on the file consistent. Writes must still stay off the window thread and must still finish before exit.

The test for queued writes already checks two things. Syncs never happen on the window thread, which `windowThreadSyncs` counts through the troubled VFS. And after the workspace is reset, all 30 added apps are present when the file is reloaded. Nothing yet says how many times the main database file is opened, and the workspace code probably opens its own connection on the writer thread separately from the one used for loading. I want loading, reading and writing to share one connection, created once and used from the writer thread. The workspace code itself is the real change and still needs a look. I have to make sure the connection is opened in a thread-safe mode and that nothing on the window thread touches it directly.

To pin this down in the test, I extend `TroubledDisk` with a `watchedFile` path and an atomic `watchedFileOpens` counter. The VFS `open` hook increments the counter when the path equals the watched file and the flags include `SQLITE_OPEN_MAIN_DB`. That excludes journals and other auxiliary files, and it counts before the folder check so it does not depend on whether the file sits in the troubled folder. The test sets the watched path to `QFile::encodeName(path())` and resets the counter before loading. It asserts exactly one open after `workspace.reset()`, and it does this before the verification reload, which would otherwise add a second open.